When several instruments are started together and one of them cannot get its output pipes, the whole run aborts, so the others never get to run. A pipe failure should fail only that one instrument and let the rest go on. Failed starts should also record an end time. A child whose parent dies before its death signal is set up should not be left running.

Right now Start makes both pipes, and if either pipe call fails it calls Fail with kFailed, which takes down every instrument, not just this one. On that path the first pipe can also stay open when only the second call fails. Instead I want to handle it the way the fork failure path already does: set c.error, mark c.ended, and return. I also want to set c.end so the duration is defined. To close whatever did get opened, I start out and err at -1 and close only the descriptors that are zero or above. I move c.start ahead of the pipe calls so a failed instrument still has a start time, and I delay opening /dev/null until after the pipes, so that early return leaves no descriptor behind. The fork failure path sets c.ended but never set c.end, so I add that too.

In the child on Linux, PR_SET_PDEATHSIG only helps if the parent is still alive when it takes effect. If the parent dies between fork and prctl, the signal never comes. So I record getpid() before the fork, and in the child I compare getppid() against it, calling _exit(kFailed) if they differ. On other platforms I mark parent unused so there is no warning. A test should make pipe fail, for example by using up the descriptor limit. It should then check that this one child has the error text, ended set, and an end time, that no descriptors leak, and that the other children still run.